Big hash tables are put on huge pages as soon as they are allocated. A huge page is zeroed whole the first time it is touched, so a short first search pays to clear memory it barely uses. Huge pages should arrive only once a table has lasted past a search.

Today AllocateZeroed aligns anything from 2 MB up and calls madvise with MADV_HUGEPAGE on it straight away. With small pages, a scattered first search only touches 4 KB pages as it stores. With huge pages, each first store zeroes a whole 2 MB page. I split the wish out of allocation into its own call, PreferHugePages, which does nothing for null and probably checks size the same way allocation does through WantsHugePages. The header comment then only promises the 2 MB alignment.

cHash::Resize and ResizeEvalCache each keep a hugePagesAsked flag. When the count is unchanged and the table exists, meaning it survived an earlier search, they ask once. A fresh allocation clears the flag. The pawn tables ask right after allocation, before the null check, which the call tolerates. A test should check that only the second resize at the same size asks, and that it asks only once.